When writing the UBL invoice to disk fails partway, for example the write or close reports an error, the output file is left behind truncated. A partial file can then be mistaken for a valid invoice and submitted. On failure, no invoice file should remain.

Today `UBLInvoiceGenerator::generate` builds the XML with `to_xml` and opens the output with `std::ios::trunc`. It writes, closes and checks the stream. On any `std::exception` it logs and returns false. Once the file has been opened, though, a later failure leaves a truncated or half-written file at `output_path`. That file looks like an invoice but isn't one. The fix is to remove the file in the catch block.

I track whether we actually opened the file with an `opened` flag. If `to_xml` throws, or the open itself fails, we never touched the path, so whatever was there before is left alone. I use the `error_code` overloads of `is_regular_file` and `remove` so that cleanup can't throw out of the handler and skip the log line. I also only remove a regular file. A test should force a write failure after the open succeeds and check that the path no longer exists. A second test should check that a pre-existing file survives a `to_xml` failure.